When a subject is added for a class before any teacher is assigned, the teacher name can be stored as NULL rather than as empty text. Names should always be saved as text, an empty string when there is no teacher yet, so stored rows stay consistent.

Today addItem passes the caller's QVariant straight into the inserted columns. For Kind::Teachers, the caller probably builds that variant from a null QString when a subject has no teacher yet. A null QString bound through Qt's SQL layer probably becomes SQL NULL, not ''. Lookups that compare xm to a string, or code that treats an empty name as "no teacher", then miss those rows. I rename the parameter to given and derive value. For Teachers, a null string becomes an empty QStringLiteral. Other kinds, and non-null names, pass through unchanged. I key on isNull, not isEmpty, since an empty name is already correct.

The same rule is needed where teacher and head-teacher names are written, setHeadTeacher and changeTeacher, so those get a matching helper. A test should add a Teachers item with a null name and check that xm reads back as '' and not NULL. It should also check that other kinds keep their given value.